When the file-layer tests are started to run against the PostgreSQL server, but the test fixture could not start a PostgreSQL, they quietly run on SQLite instead. They still pass under the server's test name, so a green result can hide that the server was never exercised. Such runs should report the tests as skipped and say why. On CI, where the server must be present, the run should fail outright.

Today `StoreDriver::onServer()` checks only whether the server connection text is non-empty. When it is empty, every test falls back to the data folder's SQLite store, whatever the caller asked for. The run is meant for the server when EIP_FILE_TESTS_SERVER is set, so I can tell "wanted the server but got none" apart from "plain SQLite run" with a separate `serverWanted()` that reads that variable. The server may also be missing because the program is built without libpq. In that case `onServer()` is probably always false, and the skip message should add that fact.

I could add a check to each test or fixture, but a single gtest global Environment covers every test in the binary. It is registered through an inline variable in this shared support header. A skip in an Environment's SetUp skips every test, and a FAIL there fails the run, so one place decides for all tests. The variable is inline, so registration should happen once even if several translation units include the header, though that is worth confirming. This needs `<gtest/gtest.h>` and `<cstring>` for the strcmp.

Edge cases. When EIP_REQUIRE_POSTGRES is exactly "1", the run fails. Any other value skips. ctest probably matches the skip message's wording to count the test as skipped, so the failure text must not share that wording, or a required-server failure could be reported as a skip. A test should pin three cases: the server is wanted but missing, which skips with the message. The same case with the requirement set, which fails. Neither variable set, which runs normally on SQLite.